The device test files have grown long and brittle. The factory preset test pins incidental details, such as every preset's version number and which tag comes first, that aren't real requirements. Trim the suite to the behaviour that matters, so legitimate data edits stop breaking tests.

The factory preset test walks every preset. It checks that the presets are grouped by effect in browser order, that each device-and-name pair is unique, and that the author is "Ostrel". It also asserts that version equals 1, that the tag list is non-empty, and that "ostrel." plus the first tag equals the deviceId. Those last checks encode current data conventions, not behaviour. Bumping one preset's version or reordering its tags would fail the test even though nothing a user sees has changed. I'm dropping them and keeping the grouping, uniqueness, author and effectTypeIds order checks.

The direct gtest include is redundant here, since DeviceHarness.h probably brings it in already. The sampler test file has the same redundant include, so I'll remove both. This fits the wider trimming across the catalog, drum kit and instrument tests, which fold several cases into fewer, shorter ones. What the preset test still needs to pin down is order, uniqueness and author.